When a file the program writes other than the learner data file cannot be written, such as an extracted resource, the learner gets a bare number with text like "Disk full" or "Permission denied". A file-size limit is not recognised at all and shows up as a generic access error. The learner should be told which file failed, what cause the system reported (full disk, size limit, refusal), and what to do about it, in the same words everywhere such a write can fail.

Right now the mapping from a system error to a kind of fault lives inside FaultOfEngine, so it is only applied to SQLite failures. The resource extractor keeps its own switch that turns errno into numbers 76, 70, 61 or 75 with short English phrases. EFBIG falls through that switch to "Path/File access error", and none of the phrases name the file or suggest a remedy. I want to move the errno switch into a separate FaultOfSystemError that returns Other when it doesn't recognise the error, and have FaultOfEngine fall back on it. When the engine met the system and the system error gives a kind, that kind wins; otherwise the engine code decides, as before. Next to NotWritableWords and SizeLimitWords I'll add DiskFullWords, and a WriteFailedWords(file, error) that opens with the caller's name for the file. It then gives the cause's words, or the system's own text in parentheses for any other error, or just "could not be written." when the error is 0.

FileError in the extractor then takes the path, uses those words for the three actionable kinds, and keeps number 76 for ENOENT/ENOTDIR. The declared contract also lists a folder sitting at the file's name as a cause of its own, so it is probably worth checking how the mapping handles that error. A test should go through ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EIO and 0. It should pin down the exact sentences, and check that only a full disk ever produces the word "full".